When I open a modified ROM image in the main window (a hack whose editable values have been shifted elsewhere), the editors read each value at its usual offset. Nothing warns me that what they show may be garbage. I want the header panel to say how many values do not look as expected where they were read. I also want a way, from the Image menu, to compare the image against an untouched original, see where the values moved, and save a layout beside the image. The image should then be read through that layout right away, without touching its bytes.

Today selectFile detects the game, records the image as recent, refills the recent menu and calls showHeader. showHeader builds an HTML table of size, serial, checksum and access rows. After a save, saved() rereads the forms and queues showHeader. Nothing in this path asks whether the values the editors are about to read actually sit where the editors expect them. A modified image that moved its tables looks exactly like a clean one in the panel. The core probably already knows how to read editor values with a layout and flag suspect places, since the command-line tool now takes a layout and reports suspects.

So I add a checkValues step that fills a new mValueRows string, and showHeader appends it after the access row. It returns early for a game no editor serves (EditorItemsOf is zero). Otherwise it opens the file read-only through RomFile and calls ReadEditorValues with the session's game code. If a layout was found, it adds a "Layout" row naming the layout file and how many values it moves. It then collects suspect keys from SuspectPlaces into a std::set, because one key might appear more than once, and reports "N of M values do not look as expected at their usual place/place". The wording has to say "usual place" only when no layout is in play. The menu path in the message must match the real action, because the test matches that sentence.

checkValues takes a flag. When selecting an image it pushes the moves into the session with setMoves, so the editors read through the layout. After a save it only refreshes the rows, because the moves have not changed. On a KorvaneError it puts a "not checked" row in the panel and returns the message. selectFile reports it as an error only after showHeader has run, so the image stays selected and the panel still shows what it can. The queued call in saved() becomes a lambda that checks mSession first, since the session may be gone by the time the queue runs. The row lambda in showHeader moves to a file-level headerRow so both functions build rows the same way.

For locating, I add locateMovedValues on a new ImageLocate action. It offers the original backup as the starting file if one exists, otherwise the image's folder. It refuses names that ExactName rejects, as elsewhere, and runs a LocateDialog over LocateImageValues(original, path), offering to save to LayoutFileOf(path). The dialog lives in its own scope so it is destroyed before selectFile runs again; the comment there says the window treats its dialogs as editors. Then it shows a status line and calls selectFile on the same path to reread through the new layout. The new action joins imageActions so it is disabled without an image.

The main window test's list of image-requiring actions needs "ImageLocate". The sample-image checksums in the tool test shift, probably because the sample builder now produces a moved variant.

The test should open a clean sample and see no warning. It then opens the moved image and matches the counted sentence as a pattern, whatever its two counts. It stubs ChooseFile to return the clean sample, counts the "moved" rows in the dialog's table, and clicks Save Layout. It then checks that the layout file exists, that the image bytes are unchanged, and that the panel reports "… moves N of the values" with N equal to that count and no warning left.